The rendering source and its fuzz and benchmark companions have drifted from the project's formatting. Short one-line functions are split across several lines, and some long calls are wrapped in ways the formatter would not choose. Include order in the benchmark does not match. The render file also includes headers it no longer uses, and it may lean on another header for one it does need. One crop helper's name suggests clamping to the unit range, which is not what it does. I want these files to read consistently, with honest names and accurate includes, and with no change in behaviour.

Today the render file is formatted for a narrower line width than the one the project now follows. Small helpers such as `Curve::curve`, `crop_is_nan`, `to_curve_domain`, `encode_8` and `encode_16` each take three lines for a single return. The `scaled_gain` initializer in `ToneParams` wraps early. Meanwhile the long `saturate_cast` line in `nearest_indices` and the "取樣數不足" failure in `to_linear` run past the wider limit without wrapping. The fuzz target and the benchmark have the same mismatch. In the benchmark, `<benchmark/benchmark.h>` also sits after the standard headers instead of in the order the formatter sorts to. I want to reflow all three files in one pass so later edits do not carry unrelated whitespace noise.

The includes in the render file need a look while I am there. Nothing in the file appears to use `std::array`, `assert` or the `<cstring>` functions any longer, so I can drop `<array>`, `<cassert>` and `<cstring>`. I do need to check that each one really has no users before deleting it. I will add `<limits>` directly, because the file probably relies on `std::numeric_limits` somewhere (the saturating conversion is the likely spot). That should not depend on some other header pulling it in. After the change, the file must still compile cleanly on its own.

The one change that is more than layout is the helper `clamp_unit`. Its name implies a clamp to [0, 1], but `clamp_crop` calls it with bounds like `kMinCropSide` and `1.0 - out.x`. What actually sets it apart from `std::clamp` is its NaN handling. `std::fmax` with NaN returns the other operand, so a NaN input comes out as `lo`. The old comment says fmax/fmin "take NaN as the other bound", which blurs that point. I will rename it to `clamp_nan_low` and rewrite the comment to say that NaN ends at `lo`. I am keeping it as a file-local function rather than switching to `std::clamp`. With `std::clamp`, NaN would pass straight through into the crop, and that is exactly the case this helper exists to absorb.

The edge cases all stay put. For x and y the lower bound is 0, so a NaN origin becomes 0. For w and h the lower bound is `kMinCropSide` and the upper bound is one minus the already clamped origin. Since that origin is at most `1.0 - kMinCropSide`, the upper bound is never below the lower one, and NaN width or height becomes `kMinCropSide`. The order of the four assignments in `clamp_crop` matters, because w and h read the new `out.x` and `out.y`. I must keep that order.

Beyond the render file, the fuzz target's `size_from` and its `render_sigma_region` call need reflowing. So does the `render_full_rgb48_into` call in the reused-buffer benchmark. I also need to search the project for any other caller of `clamp_unit`. It lives in the file's anonymous namespace, so there are probably none, but a stale reference would break the build.

Since behaviour must not move, the existing render tests should pass unchanged. A test that pins the helper's intent is worth having. It would check that `clamp_crop` turns an all-NaN crop into an origin at 0 and a size of `kMinCropSide`. It would also check that an x near the far edge is pulled back to `1.0 - kMinCropSide`, with the width limited to what remains. That way, a later swap to a NaN-propagating clamp would be caught.